The background log writer wakes at every write interval even when nothing has been logged, so an idle process keeps spinning a thread. It should sleep while there is nothing to write and still rotate a full file. It must wake promptly for the next entry and for Stop, without losing entries.

Today WriterThreadProc loops on wait_for with m_nWriteInterval, wakes only early for m_bStopSignalled, and calls Flush every round regardless. If a round found nothing pending and nothing lost, then nothing was written, so the next round would be empty too. That round is the point where the writer can block on the condition variable with no timeout, until Stop is signalled or an entry is kept. The round right after a fill must still run, because that is where rotation happens.

The hard part is the handshake with Enqueue. Having every Enqueue take m_eventLock would add a mutex to the hot path. So I use an atomic m_bWriterIdle plus m_bEntryKept under the event lock. The writer raises the flag and then re-checks the counts through NothingPending. Enqueue bumps the count and then exchanges the flag, so one side always sees the other. If try_lock_for fails, NothingPending returns false, which means not sleeping. That is the cautious choice.

The test should fill a small file, confirm rotation to the second file with a header, idle a while, then log and see the entry written. Stop should still succeed afterwards.